Typing in a list's find field narrows the lines shown. That refiltering should not count as the user picking a line, and it should not change what the controller thinks is selected. Also, when no line is selected, pressing an arrow or page key in the field should land on the first line found. Today it skips past that line.

FindField::Apply calls model_->Filter(Matching()) and then emits filtered. The list view now reports every selection change it did not make itself as linePicked, which reaches the controller the same way as a click. Refiltering the model can shift or drop the selection, so it would now be reported as if the user had picked a line. I'll wrap the Filter call in PatchListView::Quiet on view_, the same guard SelectRow uses. That keeps the filter from reporting anything, and the handler of filtered still decides what stays selected. The Quiet has to end before the emit, so I'll scope it in its own block.

In keyPressEvent, the up, down and page keys move focus to view_ and forward the event. With nothing selected, the first Down lands on the line after the first one. So when SelectedRows() is empty and there are rows, I'll set the current index to row 0 and stop there, without forwarding the key. If there are no rows, the key is forwarded as before.

I'm not wrapping this case in Quiet, because it is a real user choice and should be reported as a pick. I still need to check that setCurrentIndex actually selects the row and emits linePicked. Tests should pin down three things: filtering emits no pick, Down with no selection picks row 0, and Down with a selection moves one line.